The core folder mixes database access (Database, Statement, Transaction) with a catch-all TextHelpers header that bundles amount formatting and code/NPWP handling. The wanted outcome is that database types live under their own db area and text helpers are split by concern. That way each file depends only on what it actually uses and the module boundaries are clearer.

Right now the EDIFACT batch code includes Database.h and Statement.h from core, and it pulls in all of TextHelpers.h. Yet its only text helper call is formatAmount, which formats the nullable total in slips(). The database wrappers and the text utilities are being reorganised across the project. Database, Statement and Transaction move to a db directory. TextHelpers splits into AmountText, for amount formatting, parsing, words and display, and CodeText, for code parts, NPWP and zero padding. For this file I repoint the two database includes and swap TextHelpers for AmountText only, because nothing here needs CodeText.

The same kind of edit has to happen in the slips files as well: binding, entry, lookups, validator and the relocated DemoData. SlipBinding also loses its unused backColour. Other users of the old headers probably exist and still need a look. The behaviour must not change, so a test should confirm that slips() still produces identically formatted totals and an empty string for null totals.